On the thermocouple sub-page, how a field is read and how a value is shown in it is decided anew at every place the code touches it. The temperature and emf fields must treat the out-of-range text a computation wrote as out of range, not as 0, and that has to be remembered at each read. The scale strip is also wired by hand. Each field should behave the same wherever it is read or written, declared once for the page, and the strip should work as it does on the other temperature pages. What the user sees must not change.

Today the constructor copies the five scale edits into m_strip, an array, and Recompute hands that array to the free functions StripConvertEdited and StripFillFromCelsius. TemperatureToEmf reads °C with ReadField(edit(kTcCelsius), ReadRule::Written) and the cold junction with plain Read. It writes emf and slope through ShowValueG7. EmfToTemperature reads emf with ReadField(..., ReadRule::Written) and writes °C and slope with ShowValueG7. So the rule that out-of-range text stays out of range, and the seven-digit format, live in the call sites. The rule is written twice, once per direction, and the format six times.

That is fragile. A new read of °C or emf that uses plain Read would quietly turn a written out-of-range text into 0 °C or 0 mV. The other pages have the same problem with their own variations: the RTD page even switches between Typed and Written depending on which field drove the edit. I want one declaration per field, SetFieldPolicy, naming the read rule and the display format. Then Read(id) and Show(id, value) consult it. For this page that means kTcCelsius and kTcEmf get ReadRule::Written with DisplayFormat::G7(), set in the constructor. The strip becomes an object built in the member initializer with the page, ids 0 to 4 and StripTemperatureOnEveryScale. That probably needs units/temperature.h included, and the member's type changes in the header. Recompute then calls m_strip.ConvertEdited(id) and m_strip.FollowFirst(). I prefer this to keeping ReadField at the call sites because the behaviour then belongs to the field and not to whoever happens to read it. The strip object gives all pages one wiring.

I need to check that Written is also right when the user types directly into °C or emf. By the rule table, empty text, "-" and "abc" read as 0 and not consumed under Written, exactly as under Typed. Text with a leading number reads its number. Only the out-of-range text differs, and it reads as NaN, consumed. So a user's junk in emf still gives 0 mV, as the comment in EmfToTemperature promises, and a written out-of-range emf survives a cold-junction change. Show(kTcEmf, kNaN) must produce that same out-of-range text, so the round trip holds.

kTcSlope and kTcColdJunction get no explicit policy. The slope is only shown, never read, but Show(kTcSlope, ...) then uses the default format. I still need to confirm that the default is seven significant digits, or the slope output would change. The cold junction keeps the default read rule, as before.

The behaviour of Recompute itself should not move. An edit on a scale converts the strip and then computes emf. An emf edit computes the temperature and lets the strip follow °C. A cold-junction edit does nothing when emf is empty, and otherwise re-reads emf. The strip member must be declared so that constructing it with *this before the fields exist is fine. ConvertEdited and FollowFirst presumably resolve the edits lazily by id, and that needs a check.

Tests should pin the read rules on typed, pasted and written texts, for each rule. On this page: a temperature outside the type's range typed on a non-Celsius scale leaves out-of-range text in °C and shows out-of-range emf and slope. A changed cold junction with out-of-range emf keeps °C out of range. Junk typed in emf converts as 0 mV. Emf and °C values show with seven significant digits.